The firmware upgrade window loses work too easily. Clicking Disconnect, Download, WriteBL, Upload, Restart or Reset during a running write or read-back stops it without a word. Saving a read-back can replace an existing file without asking, once ".bin" is added to the typed name. A failed save leaves a truncated file, and one failure throws the image away. Reloading the library from the help menu empties the log and the chosen firmware file. An oversized image is read whole instead of refused up front by the command line's size rule. Each of these should be guarded.

Today LoadFileBytes opens the file and calls readAll, with no limit at all. The command line refuses an image above 1024 KB, or above 20 KB while a bootloader write is under way, and the window should refuse with the same rule and the same words. I mean to call the shared check, iap::ImageSizeProblem, with the size from QFileInfo before opening, and choose the bootloader limit from engine().bootloaderWriteFlag(). That means hooks.loadImage becomes a lambda over session_, not a bare function pointer. The file can still grow between the check and the read, so I read at most kMaxImageKb * 1024 + 1 bytes and check what came back. The one extra byte is what tells a grown file from one that is exactly at the limit.

SaveFileBytes opens a QFile with Truncate, so any failure after open leaves the old file cut short. QSaveFile writes to a temporary file beside the target and only swaps it in on commit(). The catch is that commit() does not report a buffered tail it failed to flush, such as on a full disk, and would put the short file in place of the old one. So I open it Unbuffered and loop over write() until every byte is taken. A short write is retried, and a write returning zero or less stops the loop, so errorString() names the real reason. Only a full count followed by a successful commit counts as a save.

saveReadBack asks for a name once and gives up on any error, even though the read took minutes. I turn it into a loop that only cancelling ends. The dialog already asked about the typed name. When WithBinExtension changes that name to a different file that exists, I ask myself, with 否 as the default, and a refusal brings the dialog back. A save that fails reports its error and also brings the dialog back.

For the buttons, I need to know what is actually running. It is a write when the port is open, the write timer is active, the status is Writing and writeFinished() is false, and then the bootloader flag tells the two kinds of write apart. It is a read-back when the read timer is active and the status is Reading. The question names the blocks done out of the total and the button's own text, and defaults to 否. The button handlers check first and return early on a refusal. A click with nothing running proceeds without a question.

For the reload, the new copy of the library needs the old window's log and firmware path, so the window offers carriedWork() and takeOver(). The firmware path can be set at any time. The log cannot be set before the first show, because FormShow empties it, so I keep it in carriedLog_ and apply it at the end of FormShow. When applying it, I set logHasLine_ so that new lines go below the carried text, and scroll to the end. The host's encoding of this work between copies belongs to another file.

Tests should cover the following. The size refusals for application and bootloader, and WriteAPP meeting the 20 KB limit after a refused WriteBL, each with the command line's message and nothing sent to the device. The reload carrying the log and firmware path, both with the page in view and when the window is made at the next switch. The log continuing below the carried text after connecting. And the help menu leaving a running write alone.